Error recovery in the compiler miscounts errors. After a broken statement such as "v = 1 +;", the stray braces and broken statements that follow are not each reported. A broken loop head also adds errors from its body. Each real mistake should be reported exactly once.

In TParser, Fail records only the first error. The failed statement then keeps reading, because later Fail calls do nothing. When Recover runs, it skips forward from wherever Pos ended up, which can be well past the token where the error was found. That swallows a following '}' or whole statements, so "v = 1 +; } } x = ;" reports fewer errors than it contains. A broken loop head is worse. Its Body and Block still run while Failed is set, and Block calls Recover after the first inner statement. The head's error is recorded there, and parsing goes on inside the body, so inner statements can add errors of their own.

My fix is to remember the position in Fail as FailPos and have Recover rewind Pos to it before skipping. I prefer this to making every parse routine stop early, which would touch far more code. If the failing token is itself TokEnd, Recover returns false. Body and Block return at once when Failed is set, so the enclosing statement does the recovery. The tests should expect 4 errors for the stray case and 2 for "while ( { ; } ) ;". The second error there is probably the leftover ')'. The tests should also check that deep nesting still gives one error.